When a hex file given with -f is rewritten in place while the tool reads it, the tool refuses it as a broken file, but only when some of its bytes fall into a range of the module. If none do, for example a file whose data all sits below program memory at 0x1000, the rewrite should still lead to the broken-file refusal. The tool must not conclude that the file was made for another device, because what it read may mix both versions and says nothing reliable about where the file belongs.

The existing tests cover a file that changes while it is read, and that case is refused unless the old file was read whole. A file whose bytes all miss the module's ranges is probably handled by a different branch, the one that reports a file meant for another device. That branch appears to reach its verdict without asking whether the file changed under the reader. Its conclusion rests on content that may be half the old file and half the new one, so the refusal has to be the same one a broken file gets. Whatever decides "another device" needs to consult the changed-since-open check before it reports. The reader's check for a change since open also has to catch rewrites where only the size still gives it away, such as when the times are set back and the link count moves.

I am not going to compare against the exact text of the message. I will compare whole transcripts, because they carry the full verdict. I run "-f F -p -v" on a fresh TX module three times: once with the file left alone, once with the same lines minus the end record, which makes a genuinely broken file, and once with the intact file rewritten after its first line into a second file that also lies below 0x1000. The first two transcripts must differ, otherwise the comparison proves nothing. The rewritten run must match the broken one.

Each run should exit with status 0, write nothing to stderr and leave the module unchanged. The fault log must hold exactly one line, which shows that the rewrite actually happened. I set the file's times far back before the run, so that a rewrite landing in the same clock tick as the first write still shows as a change.